When I trace bus traffic, every reply is reduced to "short", "bad checksum" or "accepted", plus the length I expected. That hides what actually happened. A silent device looks the same as a truncated reply. A device that answers with an exception code shows up as a short reply. A reply from the wrong station with a valid checksum passes as accepted. Nothing tells me how long a device took to start answering. I want `--trace` to name the real outcome for each reply, including the station or function or exception code involved, and to give the response time. What callers of a transaction get back must not change.

Right now `transact` writes the frame through `sendFrame`, waits in `waitForBytes` for up to `replyLength` bytes, and then hands off to `receiveReply`. That function reads at most `replyLength` bytes (capped at `kReceiveBufferSize`) and sets `ReplyStatus`: ShortReply if fewer bytes arrived, BadChecksum if the CRC fails, otherwise Accepted. The observer receives that `Reply` along with the expected length. It never sees the request, so it cannot tell which station or function the reply ought to match. It also has no clock, so it knows nothing about timing.

I'll leave the `ReplyStatus` that `transact` returns exactly as it is, computed the same way, because the link code and commands act on it. The richer judgement is only for the observer. I'll put it in a free function, `judgeReply`, that takes the request, the reply bytes and the expected length and returns an `ObservedReply`. Keeping it outside the anonymous namespace lets tests call it directly. The ordering of checks matters. An empty reply is NoReply. The station, exception and function checks only apply to a whole frame, meaning at least four bytes (station, function, two CRC bytes) with a matching checksum, so line noise never gets blamed on another station. A station byte that differs from the request gives OtherStation. A five-byte frame whose function is the request's function with 0x80 set gives Exception, carrying the code from byte two. A different function byte gives OtherFunction. After those, a length below expected is ShortReply, and what remains is Accepted or BadChecksum. If the request is empty, the station check is skipped. If the request has no function byte, the function counts as zero.

For timing, I could add a timestamp output to `waitForBytes`. That would ripple into every caller. Instead I'll wrap the port in a small `SerialPort` decorator that records the first moment `queuedInputCount` reports anything above zero. `waitForBytes` probably polls that count, so the note lands close to when the byte actually arrives. If the wait never saw a byte, the wrapper's `read` checks the count once before reading and notes again if the read returns bytes. If nothing arrives at all, the time is measured up to the moment of judging. The time is taken from just after `port.write` returns. Whether that includes transmission depends on the port implementation, which still needs a look.

With that, `sendFrame` and `receiveReply` become unnecessary, and I'll inline the write and read into `transact`. Their declarations in the header have to go, and I need to check that nothing else calls them. `TrafficObserver::received` changes signature to take an `ObservedReply`. The new type and the `ReplyVerdict` enum belong in the header. The aggregate order is bytes, verdict, code, expected length, then response time. Every observer implementation has to follow that.

On the CLI side, a `--trace` invocation builds a `TrafficTrace` labelled with the command's `trafficSource`, which defaults to Command. That trace goes to `Link` as its observer. Commands that should be labelled differently set the field in their `CommandSpec`.

Tests should pin down `judgeReply` for each verdict. That includes the boundaries: a four-byte frame, a five-byte exception where a longer reply was expected, a wrong-station reply with a bad CRC falling through to ShortReply or BadChecksum, and an empty request. Against a fake port, they should confirm that `transact` returns the same statuses as before. They should also check that the response time comes from the first nonzero queued count rather than from the read.